The test helpers and neighbouring sources mix styles. Some `if` statements keep their body on the same line and others do not, and many lines run much wider than the rest of the code. This makes them harder to read and review in side-by-side diffs. The goal is one consistent layout across these files, with every `if` body on its own line and lines kept within a narrower width. Behaviour must not change.

Right now `IsProcessGone`, `HasTool` and `MakeMedia` use one-line guards such as `if (!stat) return true;` and the early returns on `std::filesystem::exists(target)` and `HasTool("ffmpeg")`. The `temp` name is built in one long expression. The same pattern shows up in the drive-info test, the partial-clips CLI test, the regular-file reader, `LocalMediaInput` and the deletion refusal text. It looks like whatever formatting rules the project has allow short ifs on one line and a wider column limit. I want the formatter to do this, not hand edits. So I'll set the style so short `if` statements always break, and lower the column limit. Then I'll reformat every affected file in one pass. Fixing only the files I happen to touch would leave the tree inconsistent, and the next formatter run would undo it.

The risk is low, because only whitespace and line breaks move. The tokens stay the same, including the `tmp-` prefix, the pid, the extension handling when `rfind('.')` returns npos, and the exception texts. I do need to check a few spots that could break badly. The aligned trailing comments on `Victim` need another look. The argument vectors in the partial-clips setup get column-aligned, which reads oddly but means the same thing. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.